When the squad leader gets into a car, the view does not follow the car. The chase camera ends up far from the vehicle instead of behind it at its chase distance. After getting out, the view may not go back to the leader. The same happens when a quicksave taken at the wheel is loaded. Driving should show the car from close behind, getting out should put the view back on the leader, and loading at the wheel should restore the chase view. Anything that asks where the view is should get its real world position.

On foot the mission camera hangs from the character, so its `position` is only an offset in his frame. `MissionVehicles::PlaceCamera` writes a world position and a level look direction into that same field, but it never reparents the camera. The chase position is therefore taken relative to the leader's model, and the eye lands wherever that sum puts it, probably far from the car. `MissionScene::CameraPosition` has the same confusion: it returns the local `position` as if it were where the view is. Anything using it for listening or culling is off by the character's transform.

I considered converting the chase position into the character's frame each frame. That ties the chase view to the leader's model, which no longer moves meaningfully while he drives. Reparenting is simpler. `PlaceCamera` moves the camera under `mission.level.root`, if the root exists and is not already its parent, before setting the world position.

Leaving the car then needs the reverse step, so I'll add `ReturnCamera(character, position)` to the vehicle host interface. It attaches the camera to the character's model again and sets the offset in his frame. `CameraPosition` on the host stays a parent-frame position, and I'll document that, since the vehicle code probably saves the on-foot offset through it before driving and needs it back unchanged. Each host implementation and the two test fakes need the new method. The scene's `CameraPosition` should read `world.GetTranslation()` instead.

The quicksave program test should read the eye from the camera's world translation after `UpdateTransform`. While driving, the eye should be within 40 units of the car body. After pressing E, it should be within 10 of the leader. After F9 and driving again, it should be back within 40 of the car.